Controllers such as the presets controller, the wizard controller and the installer pick up their collaborators through nullable outlets that are wired after construction. Because of this, every call site has to guard against a missing configuration. The dependencies they cannot work without should be required when the object is created. The tests should then build these controllers with a real configuration.

Today PAPresetsController is default-constructible, and palisorconfiguration is a QPointer that MainInterface fills in later. Anything that uses it has to handle the case where it is null. The old test exploited this: it assigned palisorconfiguration to nullptr to exercise the path where no configuration is present. Now I am making the configuration a constructor argument, held as a const pointer, so that a presets controller always has one. The test case that covered a missing configuration still needs something to call. Rather than keep a settable member only for that, I'll route it through the static overload, PAPresetsController::loadPresetFromBundle(nullptr, name). That overload probably already exists or gets added alongside this change. That keeps the "not loaded" expectation covered.

In this test file, the nine-row strategy test now has to build a PAConfiguration and pass it in. The fixture's presets() presumably needs the same treatment, and I should check it. Other places change along with this one: the wizard, the installer, AppDelegate::start, and the PAController test fixtures. The wizard and AppDelegate::start lose their null checks. The tests should still pin down the three things they check today: loaded versus not loaded, no pending work left on the synchronized queue when it is held, and the table order.